The solid-skin tests do not cover two caption behaviours of a skinned form. First, a right click on the caption should open the skin's own system menu when the skin's controls include xcSystemMenu, and the window's ordinary system menu when they do not. Second, pressing a caption button on a skinned window that is not active should bring that window to the foreground straight away. Either one can break quietly: a user could get the wrong menu, or have to click twice. A regression test should pin both down.

Today a right button press in the caption goes through the skinner. Depending on whether xcSystemMenu is in the data's SkinControls, it probably shows either the skin's SystemPopupMenu or the native SystemMenu. The popup is modal, so my test needs a way to look inside it while it is open. I'll use the existing InMenu hook with the popup's HWND, ask for its HMENU through MN_GETHMENU, and count the items. Then QueueMenuKeys with VK_ESCAPE closes it so the test can go on. I compare the count against SystemPopupMenu->Items()->Count() in one case and GetMenuItemCount(SystemMenu) in the other, and I also check Seen.open.

There is a trap. The skinner seems to treat a second click inside DoubleClickTime as a double click or a repeat. So before each round I push LastSysMenuTick back by more than the double-click time, or the second iteration might not open a menu at all. I loop over both settings with SCOPED_TRACE so a failure says which menu it was, and I put SkinControls back and clear InMenu afterward so later cases are not affected.

For the second behaviour I need a second skinned top-level window. It has to be truly in the foreground, and skinner->Active has to be false. I'll Pump until both are true, since activation goes through asynchronously. Then I press the button with tag 50, the user button, at the centre of its Rect. Right after the press, the form should be the foreground window, before any button-up. That shows the press itself does the activation. Finishing with the button-up and taking the posted SKM_BUTTONACTION drains the message, so it does not leak into the next test. I won't assert on that message here; the press-time activation is the point.